Scripts can still read any file on the machine and read from the program's standard input. Only writing is kept to data/. A read from standard input can hang the program where a quit request never reaches the script. Scripts should open files only under data/, never touch standard input, and still be stoppable once the program is quitting.

The io wrappers keep only writing under data/ today. script_io_open refuses a write mode outside data/ through mode_writes and script_may_write. script_io_output checks io.output the same way. io.input and io.lines are left open for any path. So reading is unrestricted, and the default input is the program's standard input. I'll drop the mode test and run every named open through one path check. io.open, io.output, io.input and io.lines will all share it, and io.input and io.lines will refuse outside data/ like the others. Without a name they use the default files. The default input becomes an empty stream, so io.read fails until io.input picks a file.

The header comment says scripts "write files only" under data/, so it needs to say they open files only there. The same wording changes in the implementation comment and the test's comment. The test's body probably needs new reading cases too. There is a second gap: the pattern matcher is C code that can run long without the count hook firing. I'll expose the hook's check as script_quit_point(lua_State*) so such C functions can call it. The tests should check that reads outside data/ are refused, that io.read with no input chosen is an error, and that a long pattern match ends once the program is quitting.